The benchmark tool takes an optional section name, but today a mistyped or unknown name silently runs nothing except the header line, and there is no way to find out which sections exist short of reading the source comment. Extra arguments are ignored too. I want the tool to print a short usage listing every section with a one-line description when asked for help, and to refuse unknown sections or extra arguments with an error and a non-zero exit code. That way, profiling runs and scripts fail loudly instead of producing an empty, misleading result.

Right now main builds a juce::String from argv[1] and uses a wants lambda that returns true when the string is empty or equals a hard-coded section name. Then it checks seven of those names in sequence: processor, rates, linear, block, kernel, match, presets. If I pass "proccessor" or "--help", every check is false. The tool prints "QUAREL EQ … benchmark" and exits 0. The only list of names lives in the header comment, and a third argument is quietly dropped. So a typo looks like a successful run with no rows.

The cleanest fix is to give the names a single source of truth. I'll build a table of sections, each with a name, a one-line description and a function pointer. Both the usage text and the dispatch loop read from that table, so the two can't drift apart. The other option is to keep the if-chain and add a separate list of names for validation. That copies every name a second time and invites exactly the drift I'm trying to avoid. The loop keeps the existing run order, and an empty argument still runs every section. With the usage text in place, the header comment can just point at --help instead of listing the sections.

Argument parsing should happen before ScopedJuceInitialiser_GUI is constructed, so help and errors come back instantly without starting JUCE. That means using std::string instead of juce::String at that point. I'll accept "--help", "-h" and "help", print usage to stdout, and return 0. For more than one argument, or a non-empty name that isn't in the table, I'll write an error naming the offending argument to stderr, print usage there as well, and return 2. With extra arguments, the one to name is argv[2]. The name check needs std::any_of, so the file needs <algorithm>; it may already come in through BenchSupport.h, which still needs a look. It also needs <string>, <cstdio> and <iterator>.

A test, or a quick script check, should pin down four things. Help exits 0 and lists all seven names. An unknown name exits 2 and names the bad argument on stderr. Two arguments exit 2. A valid name still runs only that section.